The library's compile-time constants are declared inconsistently: some are plain const, some constexpr, and a few use a kCamelCase prefix while the rest are UPPER_CASE. The constants should be declared and named one way throughout, so readers see they are compile-time values. Behaviour must not change.

In this file the anonymous-namespace values are plain const: the UDP port, the attempt count, the serial open and answer times, the settle time and the SerialPortSettings aggregate. They are all initialised from literals, so constexpr states that they are compile-time constants and matches the style I am applying across the library. In the other files, the kTriggerActiveFirmware and kRunningModesBasic style names become UPPER_CASE, and the extern message-source pointer becomes an inline constexpr char array in its header. The array needs C++17, so the build settings need a look.

The edge case here is SERIAL_SETTINGS. It can only be constexpr if SerialPortSettings is a literal type that can take the seven-value brace initialiser in a constant expression, so I have to check that struct before relying on it. The ParamIndex enum stays as it is. No value changes, so a clean build plus the existing tests for the set-address flow, the serial timeouts and the UDP retries should be enough to show behaviour is unchanged.